Class instances that reference one another in rings are never freed today. When a session ends, or while sessions keep running, instances held only by such rings pile up and memory grows without bound. They should be reclaimed when no session is dispatching: after a session is released, and periodically once enough of them are waiting. Reclaiming must never run in the middle of a dispatch.

Right now CXmlSession::DispatchEvent and OnWaitTimeout bump m_nDispatchDepth, and Finish decrements it. Only the session itself knows about this nesting. The container is about to gain a collector for instance rings, and it may only collect when no session is inside a dispatch. A native or script could still hold instances mid-run, and collecting under it would free live objects. So the session has to report its outermost entry and exit to the container. I'll pull the increment into a small BeginDispatch helper. When the depth goes from zero to one it calls m_pContainer->EnterDispatch(). Finish calls LeaveDispatch() when the depth returns to zero. Inner nested dispatches stay silent, so the container counts sessions dispatching, not nesting levels. Both calls check m_pContainer for null, since a session without a container has to keep working.

In KeepSpareContext, the check that compares GetCurrentContext() with the recycled context should become IsCurrentContext. The manager now defers showing host objects and compares by address, and GetCurrentContext only returns a context that is still live. Tests should check three things. Nested dispatches produce exactly one Enter/Leave pair. A session released mid-dispatch collects only after the outermost dispatch returns. Recycling the current context clears it.